This header, and several other sources, are not in the layout the project's formatter produces. Running the formatter rewrites the `Result` constructors' requires-clauses, the comment beside `last_os_error`, and the continuation backslashes of `VELT_TRY`, so anyone who formats before committing ends up with unrelated whitespace churn in their change. I want the whole tree to already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this header, the `Result` constructors and the `Result<void, E>` error constructor put each requires-clause on its own indented line, above the constructor it constrains. The trailing comment after `last_os_error()` sits one column left of the one after `io_error_from_code`. The `VELT_TRY` macro wraps its `if`/`return` over two lines, with the backslashes at a narrow column and the `return` line's backslash out of line with the others. The other sources show the same mismatch. Long `std::visit`/`Overloaded` calls and lambda arguments are wrapped as if the column limit were much shorter than the formatter's. So these files were probably laid out by hand or under different settings than the current configuration.

Fixing this by hand would just drift again. I'd rather run the configured formatter over the affected files and accept its output as is. That means requires-clauses move onto the same line as the constructor, the comment columns align, and `VELT_TRY` collapses its `if` and `return` onto one line with the backslashes pushed further right. I am not changing the formatter settings to match the old layout, because the goal is for the tool to be the single authority.

Every edit here is whitespace only. The token stream of each constraint, constructor and macro stays identical. `VELT_TRY` keeps its `do { ... } while (0)` wrapper, so it still acts as a single statement after an unbraced `if`, as `write_log_result` uses it. The thing to verify is that the project still builds and the existing tests, such as the scheduler event-order test, pass unchanged. A second formatter pass should then produce no further edits, which is the property worth checking going forward.